Finding the read offset does not work on a disc with only one audio track. With no audio track after it, the search's shifted read has nothing to read on into and, as the search is set up now, stops short of the track's end. Lead-in and lead-out should count as the silence a corrected read gives, so the offset is found on such discs too. While in this area, the offset reader's private helper for sectors outside the disc's data is hard to tell apart from the inner reader's own call.

The main fix is in MatchOffsets. For the only audio track I read at offset 0 up to that track's end, and I feed the checksums OffsetSearchRange samples of zeros for the silence before the start. In OffsetChunkReader, the private method ReadOutside(Buffer, First, End, Stop) walks the sectors [First, End). For each one it calls FInner->ReadOutside(Buffer, sector, Stop) when FOverread is set, and it has its own handling when overread is off or that call fails. So one name covers two different things: a per-sector read on the inner reader, and a helper that fills a range and may not read the drive at all. Inside that loop the line "FInner->ReadOutside" sits in a method also called ReadOutside, which makes it look recursive. Since I am reasoning about what lands in the buffer beyond the data, I want the names to say it.

I rename the helper to FillOutside, which says it fills the buffer whether or not anything is read. The inner ChunkReader keeps its name, because other readers probably implement it. The helper is private, so the only other place to change is its declaration in the header, whose comment still fits. ReadDrive calls it twice, once for sectors before readFrom and once after readEnd, and those calls just switch names. Nothing about what lands in the buffer changes, so the existing tests should still pass. The new behaviour is pinned by a RipAccuracy test: a one-track disc whose answer matches audio moved by 2800 bytes, and which expects "Read offset: +700 samples".